When smart charging switches phases, it sends the charger whatever phase count the car needs, even a count the charger does not offer. A two-phase car on a charger that only takes 1 or 3 then gets an unsupported value. Phase switching should only ever request counts the charger accepts.

Today `executeChargingAction` passes the computed phase count straight to `setDesiredPhaseCount`. The only check on the charger is `canSetPhaseCount`, which asks whether the "desiredPhaseCount" state exists. Nothing looks at which values that state lists as possible. So a request for 2 on a 1/3 charger is a value the charger does not allow. I'll add a mapping on `EvChargerAc` that reads the state's possible values and picks the smallest allowed count not below the request. If there is none, it picks the largest allowed count. Rounding up is right because a two-phase car on three phases simply draws on two.

The edge cases: if the state is missing or lists no integers, return the request unchanged. Skip non-numeric entries. The bookkeeping in `effectivePhaseCount` stays at the car's real phases. A test should cover 2 mapping to 3 on {1,3}, a request above the maximum mapping to the largest value, and an empty list passing through.